The tools fxlive and fxsync still call Win32 directly for quitting, exiting, error boxes and screen size, and pass WPARAM keys and MSG structs through the host interface. They should go only through host calls with plain integer types. The fake Windows layer the tests run on must also cope when a tool ends the process.

Today the tools' main functions hold a MSG, call HOST_Pass(&msg) and HOST_Finish(&msg), and end with ExitProcess. ED_Quit posts its own quit message. ED_FittingScale reads GetSystemMetrics, and the key hooks take WPARAM. I am moving these behind HOST_Quit, HOST_Exit, HOST_Alert and HOST_ScreenSize, and changing the hook to take int32_t, so the tools no longer need windows.h types. HOST_Exit still calls ExitProcess underneath, so tests that run against the fake Win32 layer now reach ExitProcess through the host. Any other fake calls these new host functions use, such as MessageBoxA, PostQuitMessage and GetSystemMetrics, probably need a check too.

The fake needs an ExitProcess of its own. It could throw, the way other fakes might, but ExitProcess never returns, and a throw could be caught or could unwind through code that expects no return. So it records the call with its code and then calls exit, which needs stdlib.h. A test that reaches it fails by its exit code. A test should pin down that the code is recorded and that a nonzero code comes through as the process's exit status.